Saving a large image with Save As freezes the window for seconds. It neither paints nor shows progress. A folder that cannot be written to is only reported after the whole image has been encoded. Save As should keep the window responsive and show that a save is in progress. It should report an unwritable destination right away, before any encoding starts.

Today OnSaveAs calls SaveThroughControl inside a CWaitCursor block. That call encodes and writes the file on the UI thread. A big image blocks painting and timers until it finishes, and a folder without write permission is only discovered once the write fails after the encode. I plan to split the save into stages. DestinationWritable checks the folder first and fills in the reason. PrepareSave gathers what is needed from the control while still on the UI thread. WritePreparedSave does the heavy encode and write. That last step goes through a new RunLongCommand on the view. RunLongCommand runs the work on a worker thread and keeps the window painting. After kLongCommandMs it shows "Saving <name>..." and a busy bar in the status bar. I keep the control access out of the worker, so only the prepared data crosses threads.

User input waits until the work finishes. The view header gets RunLongCommand, IsLongCommandRunning, the constant and m_bLongCommandRunning. The comment that describes m_bShowingSlide needs a look, because it now ends up next to the new flag. The error from the worker is copied into reason, and OnFileRewritten still runs only on success.

Tests should pin down several things. Paints must keep happening while the work blocks. The named progress bar and the status message must appear after the delay and be gone afterwards. IsLongCommandRunning must be false once the command returns. A read-only folder must yield the failure prompt with the EACCES text and the folder, and must leave no file behind.